Zooming breaks text sizes when one widget with its own font sits inside another. A title gets its own font, and a caption inside it is only made bold. On a zoom change the caption can grow twice, or grow depending on which widget is handled first. Each widget with its own font should grow exactly once to the new zoom and keep its other font settings, such as bold. Resetting the zoom should bring them back.

Today `applyAppTheme` first sets the application font. Then it walks `QApplication::allWidgets()` and, for each widget with `WA_SetFont`, calls `setFont(scaled(widget->font(), theme.zoom / previousZoom))`. It reads each font at the moment it reaches that widget. A caption that set only bold still inherits its point size from its parent title. If the title is rescaled first, the caption's `font()` already reports the bigger size, and scaling it again compounds the factor. The result depends on the iteration order, which I can't rely on.

The fix is to read every own-font widget's font before anything changes. I compute the zoom ratio once and store (widget, font) pairs. Only after the new palette, style sheet and application font are in place do I set each stored font, scaled once. Setting them one at a time cannot be made order-independent, so taking a snapshot first is the simpler route. A widget might be destroyed in between, for example in reaction to a palette or style change, so I hold each one in a `QPointer` and skip it if it is null. I only collect fonts when the zoom actually changes.

The test should build a title with its own font and a bold-only caption child. At 150% it should check that both are 1.5 times the title size and that the caption is still bold. After `resetZoom` the title should be back at its original size.

In the portal test, the `DesktopColorScheme` is currently a stack object passed by address. I plan to pass it as a heap pointer instead, which probably suits how `ThemeService` holds or owns it. That needs a look to confirm.